Each way the game ends stops its subsystems in a different, hand-written order. The I/O-error Cancel path has its own list, and the fatal and normal paths have theirs. Every exit should go through one agreed stop sequence with the given exit code, so shutdown behaves the same whichever path is taken.

Right now, when the I/O error dialog is answered with Cancel, ShutDownAfterIoError calls StopAndExit with kIoErrorStopOrder. That order runs QuitFlag, Sound, Input, Timers, Display, Archives and Files, then exits with code 1. The fatal handler keeps two more orders of its own, and the window run keeps a third. These orders disagree: Mutex comes before Sound in one and after it in another, and Graphics appears in some of them. The cause is that each caller owns its order. I could keep the local list and just align it, but that leaves a copy to drift again. Instead I route Cancel through EndProcess(1) and drop the list, so the order lives in one place.

The Cancel death test has to change with it. It no longer registers QuitFlag or Keyboard steps, and it should expect "sound input timers display files(archives closed)" with exit code 1. The Files step must still show that the archives are closed before it runs.